When an event starts a screen tone change or a flash, the requested frame count is not held to what the fade's frame counters can store. A very large duration, or one whose plus-one overflows, wraps to a negative or short count. The fade then ends at once or behaves strangely. A longer fade should run as long as the counters allow, and extreme values should not overflow.

StartTone and StartFlash both set remaining and total to static_cast<int16_t>(frames + 1). The frame count arrives as int32_t, so two problems share one line. Adding 1 to INT32_MAX overflows a signed int, which is undefined. Any value past the int16 range is truncated when narrowed, so a big positive duration can become a tiny or negative counter. The counters are 16 bits, and I'm keeping them that way. The fix is to clamp the plus-one result into INT16_MIN..INT16_MAX. I'll do the addition in int64_t so INT32_MAX + 1 is well defined before the clamp. Both callers need the same rule, so I'll put it in one small helper in the anonymous namespace rather than repeat the expression. That brings in <algorithm> and <cstdint>. Negative inputs below -1 still map to negative counters, but now clamped and not wrapped. Whatever UpdateTint does with those is left as it is.

A test should check three cases: a frame count just over the int16 limit yields INT16_MAX for both remaining and total; INT32_MAX does not overflow and yields INT16_MAX; ordinary values still give frames + 1. Shake's remaining count probably needs the same kind of widening against INT32_MAX.